The GTK shell gives pages and the host too little control over their windows. A page cannot learn whether its window is maximized, minimized, fullscreen or kept above other windows, so a custom title bar drifts out of step with what the window manager really did. Window drags that a page starts have no real press to anchor to. The host also cannot show a hidden window, close a window the way its close button does, hear when a window is destroyed, or find the primary monitor's area. Pages should receive "shell:window-state" updates, and these operations should work.

Today the GTK shell hooks `configure-event`, `window-state-event` and `destroy` on each window. It tracks focus listeners per `WindowRecord`, and nothing more about the window's state reaches the page. The abstract `Shell` interface now requires `show_window`, `request_window_close`, `watch_window_destroyed` and `primary_monitor`, so `GtkShell` has to declare and implement all four. The `RecordingShell` test double gets the same overrides. Showing and closing are thin: find the record, then call `gtk_widget_show` or `gtk_window_close`, and return "window not found" otherwise. Closing through `gtk_window_close` matters because it goes through the same delete path a page's close button uses, not a hard destroy. For `primary_monitor` I read GDK's primary monitor and scale its geometry by the monitor's scale factor, clamped to at least 1, so callers get physical pixels. When GDK names no primary monitor the answer is none.

For destruction I keep a `destroy_listeners` vector on `WindowRecord` next to `focus_listeners`. `on_destroy` should run these listeners once, on the main thread, before the record goes away. I still need to check the existing teardown order in `on_destroy` so the listeners never see a half-removed record.

The state event needs two sources. Maximized, minimized and fullscreen come from `window-state-event`. Always-on-top does not show up reliably there; the window manager sets it as a property. So I add `GDK_PROPERTY_CHANGE_MASK` with an `on_property` handler, and a free `window_keeps_above` helper that probably reads the window manager's state property for the above flag. Both handlers feed `report_window_state`. It builds a `ReportedWindowState`, compares it with `reported_state`, and emits `WINDOW_STATE_EVENT` only when something differs. Property notifications fire often and mostly for unrelated atoms, so comparing is better than emitting on every callback. `reported_state` starts empty, which means the first real state always reaches the page. The defaulted `operator==` keeps that comparison trivial.

For drags, the page asks to move the window after the fact. By then GTK has no current event to pass to a move-drag call. Rather than guessing with the current pointer position and `GDK_CURRENT_TIME`, I record the primary-button press per window in `held_press`. That covers the button, root coordinates and timestamp, captured by `on_view_button` on each view's press and release. A drag then starts from that press's real time and place. Non-primary buttons are ignored, and the handler always returns FALSE so the page still receives the click. One edge case: a release that never reaches the view, for example after the window manager takes the grab, leaves a stale press. The drag code should probably treat a missing press as "no drag". I should check whether a finished drag needs to clear `held_press` too.

Tests against `RecordingShell` should pin down a few things. `request_window_close` is recorded in `close_requests` and fails for unknown labels. Closing a window calls its destroy listeners exactly once. `primary_monitor` returns whatever was set, including none. On the GTK side, repeated identical state reports should produce one event, not many.